A relative link whose first path segment contains an escaped colon, such as "du%3A" followed by a non-ASCII byte and "/x", should print back in a text form that parses to the same link. The colon should stay percent-escaped so the text form keeps the input's shape and does not gain a "./" prefix.

The round-trip test feeds each input through parsing and text formatting, then checks the text form, host and decoded path. A relative path whose first segment decodes to contain ':' is ambiguous: printed raw, "du:..." would read back as a scheme. The formatter probably avoids that by putting "./" in front of the path. That parses back, but it changes the link's text and adds a segment the user never wrote. Escaping the colon as %3A in that first segment is the smaller fix, and it matches how the input already arrived. I still need to check exactly where the formatter decides on the prefix and replace that with escaping.

The case I am adding mixes the colon with a raw 0xCE byte, so the test pins down both behaviours together. The expected text is "du%3A%CE/x" with uppercase hex, the host is empty, and the decoded path is "du:" plus the raw byte and "/x". Colons in later segments, and colons in paths that have a host, should probably stay unescaped, so the escaping must only apply to the first segment of a relative path.